The simulated serial network cannot stand in for a port that stops accepting writes, as a stalled or hung device would. We need a fault plan that lets the host's port take a set number of writes and then refuse all later ones, so clients' handling of stalled writes can be tested. Separately, delayed pieces of bytes sent to the host can arrive out of order, and they must not.

Today Network has a fault for a port that vanishes after some frames (SetVanishAfter), but nothing for a port that stays present and refuses writes. I am adding a count of host writes, a threshold where -1 means never, and a method that both checks and counts a write under the lock. SimPortBackend::Write returns 0 when a write is refused. In PtyBridge a refused write means the terminal is no longer read, so the client's writes pile up and stall. ApplyFaultPlan sets the threshold from plan.refuseWritesAfter. Setting the threshold resets the counter, so a new plan starts at zero. With threshold 0, the very first write is refused.

While in SendToHostLocked I found that pieces with random fault delays can overtake earlier pieces. A line keeps order, so I clamp each piece's due time to the last due time and track it in to_host_last_due_. SetLocal clears the queue, so that time resets there too. Tests should check that exactly N writes pass before refusal, and that bytes to the host keep their order under jitter.